The test helper that builds one line of a payment input file is named as if it were a specification of the file format. It is really a concrete line of test data: each field is given as text and placed at its columns. Anyone reading a test, especially next to the real column tables and the production payment-line type, can mistake it for a description of the layout. Rename the helper and the local variables that hold it so tests plainly say "this is a line we write as input". Test behaviour stays the same.

Today the shared testing header defines `struct LineSpec` in the `testing` namespace. It holds the fields of one payment input line as strings (`rbosob`, `mb`, `mb2`, `jmbg`, `name`, `year`, `month`, `from`, `to`, `voi`, the `iv*` amounts and others), all with defaults for the sample's obligor 1. Its `text()` lays them out at their columns. `paymentFile` takes a vector of them and joins their texts, ending each with CR LF. The payment-line tests, the check-input CLI tests and the input-check run tests all build lines this way. In the payment-line tests the local variable is usually called `spec`.

The trouble is the word "spec". Those same tests also use `tableByPrefix("OSI1")`, `TextTable` and `paymentLineFromText`, which are the things that really describe the layout. A variable named `spec` next to them reads as if it were the format specification. In fact it is the input we write and then read back. Expressions like `EXPECT_EQ(line.mb, spec.mb)` suggest we compare against a specification, when we compare against what was written. The fix is a name that says it is a line made for a test. For the locals in the payment-line file I want a name that says "what we wrote", so that comparisons read as "read value equals written value".

The obvious alternative is to call the helper something like `PaymentLine`. That name is taken: `paymentLineFromText` and `paymentLineOf` return the production `PaymentLine` in `obrazac::check`, and the tests compare the two. Reusing the name would invite exactly the confusion I want to remove. I also don't want to keep the old name as an alias next to the new one. Two names for one thing is worse than either name alone, and the helper lives only in test code, so a full rename has no outside callers to protect.

The rename touches every use. That means the struct and `paymentFile`'s parameter in the header, the `using` declarations in the three test files, the `std::function<void(...)>` and lambda parameter types in the selection case table, the `selected` helper's parameter, `otherPerson`'s return type and locals, and the brace-initialised temporaries such as `{LineSpec{}, bad}`. The `using` lines are kept in alphabetical order, so the new name moves after `runCli` and `paymentFile` rather than staying where the old one sat. The designated initialisers like `{.from = "00", .to = "00"}` keep working because I am not reordering or renaming any field. After editing I grep the whole project for any remaining `LineSpec`, including comments, so the old word does not linger.

Variables in the other files already carry meaningful names such as `bad`, `good`, `wrongJmbg`, `otherEmployer` and `skipped`. Those stay as they are; only the type name changes there. Only the generic `spec` locals in the payment-line file need a new name. The lambda parameter `l` in the case table is short but clear in context, so I leave it alone.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and give the same results: the columns and text kept by `paymentLineFromText`, agreement between the text-table path and the direct path, the period in `fillPersonRow`, every selection case including blank and zero day ranges and non-numeric identifiers, and the CLI and run tests that build files through `paymentFile`.